The loss-function picture header still takes a bare int 1, 2 or 3, with an empty cyan square for any other number. RiskData's choice fields are becoming named codes. The picture should be asked for by the named curve shape, so callers cannot pass a meaningless number and the header's comment stops talking in digits.

Today LossFunctionPicture takes an int, and the comment says 1, 2 or 3 pick a curve while any other number gives an empty cyan square. The page loops over its radio group's buttons, uses each button's group id as the shape, and passes that id to the picture and into the accessible name. RiskData's codes are becoming scoped enums (the tests now compare lossFunction with LossFunction::Dome, units with Units::Metric, and so on). An int parameter would force casts at every caller and lose the link to those names. So I'm making the function take RiskData::LossFunction and including data/RiskData.h for it. I'm also describing the three curves as the cubic, the peak and the dome instead of 1, 2 and 3.

The page then takes each picture's code from its own table of choices. It counts the accessible-name number separately, so the names still read "Loss function 1" to "3". The comment about other numbers giving an empty square goes away. I still need to check that the .cpp switches on the enum, and decide what an out-of-range value cast into it draws. A test should pin down that each enum value gives a distinct 48-pixel picture.